The trailing comments on the fields of TAliveOptions in this header are aligned by hand, and they don't match what the project's formatter would produce. This makes every formatting check or run show noise. The struct should be laid out the way the formatter lays it out, with no change in behaviour.

The comments after port, bind and silent are padded to an arbitrary column. That column lines up with neither request_timeout_ms below nor the formatter's rules. The formatter probably aligns trailing comments within consecutive runs of commented lines. That means port and bind should share one column, and silent should line up with request_timeout_ms, which sits directly below it. The reply line has no comment and breaks the run. So one block-wide column is not the goal: I let the two groups take their own widths.

This is whitespace only. The defaults stay the same: port 0, empty bind, reply from kAliveReply, silent false, and request_timeout_ms 10000. The comment text is unchanged too. I won't touch anything else in the file, but other headers probably have the same drift and are worth a look. No behavioural test applies. The check worth pinning down is that running the formatter over the file afterwards changes nothing.